Timeline links do not open their panel at the position of the article being shown. Nothing supplies the reader that maps a link's file and address to a position in the current title, so the lookup returns 0. Also, a popup article that is still open should be closed cleanly when the main window is destroyed.

TimelinePosition only asks the reader that SetTimelinePositionReader installs, and returns 0 when none is set. The main window never installs one, so every timeline link gets position 0. I will add TopicTimelinePosition next to the links code. It reads the position file against the current title, falls back to the main title, and returns 0 when neither exists. The MainWindow constructor will install it. I am keeping the reader as a function pointer instead of having the links code call topic lookups directly. That leaves the indirection in place, so tests or other hosts can supply their own reader.

The window now owns a popupArticle_, a PopupTopicPane. The destructor resets it first, before the mode reset, the panel teardown and currentPanel_ being cleared. The popup goes away while the window state it may refer to is still intact. A test should check that with no title loaded the reader gives 0. It should also check that with a current title the position comes from that title and not the main title.